Keys typed into the program (employee numbers, operator codes, styles, step numbers) keep surrounding blanks that are not plain ASCII. Examples are the full-width space a Chinese input method types, no-break and other Unicode spaces, and the zero-width characters that pasted text can carry. A record then misses its employee, style or step. Blanks of any kind around a key should be dropped, and a key made only of blanks should count as empty.

Right now the data layer's operator code uses a local `trimmed` that drops only characters up to U+0020 from each end. The UI's `KeyText` calls `Trim`, which I expect follows the same rule, since its doc says so. So U+3000, U+00A0 and U+2003 survive, and so do U+200B, U+2060 and U+FEFF, which `QChar::isSpace` does not count as space. The fix is one shared function in the value-text file, something both layers can reach. It strips from both ends any character at or below 0x20, anything `isSpace` accepts, and those three invisible characters. `OperatorCode` and `KeyText` will both delegate to it, and the local `trimmed` goes away.

I deliberately do not use `QString::trimmed`. It misses the zero-width characters, and it would change what the program's other `Trim` callers do. Blanks inside a key must stay as typed. Full-width digits are not blanks and must not be folded into ASCII digits. The tests should check each blank family at both ends, blanks in the middle, a key of only blanks becoming empty, and full-width digits left untouched. They should also check that `KeyText` and `OperatorCode` agree.